`programUses()` rebuilds the list of instruments a song selects with a fresh pass over every event each time it is called. Callers should be able to ask for it repeatedly at no cost. The list should be worked out once, when the file is read. The behaviour should stay the same: each distinct channel, bank and program appears once, in order of first use, and a test should pin that down.

Today `programUses()` is a const method that walks `m_events` on every call. It tracks per-channel bank MSB and LSB and a bitmask of channels that have started, and uses a set to drop duplicate (channel, bank, program) keys. `SmfTimeline::read` already visits every channel event in merged order, once each span is sorted by `sortSpan`, and at present simply skips them with `continue`. I will fold the same logic into that loop through a small collector held during `read`. It stores into a new `m_programUses` member, and `programUses()` becomes an inline accessor returning a const reference. The alternative is to cache lazily inside the const method, but that needs mutable state in a shared, immutable timeline. The read pass is the natural place. The collector keeps a cap on the number of entries so that a hostile file cannot grow the list without bound.

The test should pin down several rules. A note-on with nonzero velocity on a channel with no prior program change or note records the default instrument (bank 0, program 0) at that tick. Bank MSB (controller 0) and LSB (controller 32) only latch; they are picked up by the next program change. Repeating the same program adds nothing. A program change before a channel's first note suppresses the default entry. A channel that only gets a volume controller produces nothing. Across two tracks, the order must follow merged ticks, not track order.